The receipt-numbering helpers take a table name, a column name and a hand-built WHERE fragment, with the shift number pasted into the SQL text. The rule for "the next number after the largest stored one" is tangled up with running the query. Because of that, tests have to create and drop a scratch Numbers table just to check the arithmetic. Loading station settings has the same shape: fetching the row and applying it happen in one step.

I want the next daily serial number for a date and shift to come from one purpose-built query. The next-number rule (nothing stored, negative values, the 32-bit ceiling) should be checkable without a database. Station settings should be readable and applied as two separate steps.

Today the test calls Max_No_Cond("Data_Wght", "DlySlNo", …) with a condition string where RefDate is bound but AMPM is spliced in through QString::number(shift). It calls Max_No on whatever table name the test supplies. To cover the number rule, maxNo creates a Numbers table, inserts rows such as "(3), (41), (7)" or "(NULL)", and opens a connection. init has to drop that table before every test. The cases it pins are: empty gives 1, largest 41 gives 42, largest -1 gives 1, only nulls gives 1, 2147483646 gives 2147483647, 2147483647 gives no number, and a missing table gives no number.

The generic name-taking helpers are the root of the problem. Nothing ties the table or column to a real schema, and the query and the increment-with-overflow logic can't be exercised apart. I'd rather not keep Max_No and just tidy the string building. The callers only need specific numbers, so I'll give the receipt path one function that takes the connection, the date and the shift, and returns a result holding dlySlNo. That function can bind both values itself. The increment rule becomes a pure function from the largest stored value, as a QVariant where null means nothing stored, to an optional int. The test then only needs QVariants and value_or(0), and the Numbers table and its DROP in init can go.

The edge cases carry over, with two adjustments. "Only nulls" and "empty table" fold into a null QVariant, since MAX over either yields NULL. Negative stays clamped to 1. The ceiling case must return no value rather than wrap. "No such table" stops being a rule case because no table name is passed any more. A missing-table failure now shows up as an error on the receipt-number query, which is checked through errorText().

Station settings follow the same split. One call reads the row from the connection and another applies it to the Gen_* globals, returning success. That way the parsing can be tested apart from the read, and the existing comparison against Gen_WghtFmt, Gen_BitsNoW and the rest keeps working.

Beyond this test, every caller of Max_No, Max_No_Cond and LoadStationSettings in the receipt-writing and startup code probably needs moving to the new entry points, and I still need to check them all. The tests should pin the five next-number rows above, the receipt number for a given date and shift against stored Data_Wght rows, and the round trip of station settings through the row-then-apply path.